Tests that use the scripted file system cannot act at the moment a new file is about to be made. That rules out races, such as another process stepping in or state changing just before creation. Tests need a way to run their own code at that point, on the thread that does the creating.

ScriptedFiles already lets a test move files across volumes, fail a copy halfway, limit the room left for appends, and count appends. Its createForAppending just passes the path to the native facility, so a test has no moment to step in between the decision to create and the creation itself. I want an optional callback, taking the path, that createForAppending calls before it delegates. It runs on the creating thread, so a test can block it, make a competing file, or record the order of events. It stays unset by default, which keeps current behaviour.

I'm using a plain std::function rather than an atomic flag or a counter because the test needs to run arbitrary code. Writing a std::function while the facility is in use would be a data race, so the header comment will say to set it before use. A test should check that the callback runs once per creation with the right path, and that it runs before the file exists.